Several test files each carry their own identical copy of a helper that counts the process's threads by walking /proc/self/task. The copies should become one shared definition that all of these tests use, so that a fix or a port only needs making once.

Right now this test file defines a local ThreadCount() in its anonymous namespace. It iterates std::filesystem::directory_iterator over "/proc/self/task" and counts the entries. At least two other test files, a GIF drawing support header and another test, hold the same body word for word. Three copies of a Linux-specific probe can drift apart. Any change, such as a non-procfs fallback or better error handling, would have to be made three times.

I'm moving the helper into tests/support/ThreadCount.h under a testfiles namespace. Here I include that header and bring the name in with a using-declaration, so existing call sites such as the checks in PlayRecipe compile unchanged. The <filesystem> include is then no longer needed in this file, so I drop it. The shared header must keep the same semantics, counting every entry in the task directory. Otherwise baselines like the "thread count to come back to" logic in the drawing support header would shift. No new test is needed. The existing thread-leak assertions confirm the behaviour is unchanged.